Networks can only end in logistic, centred, tanh, linear, quadratic or relu units, and every presentation's error is half the mean squared difference from the targets. That does not suit classification with mutually exclusive classes, where the usual output is a softmax over the whole output layer, learned against the cross-entropy of the targets. I want a "softmax" unit kind that the output layer can be given, whose reported error is the cross-entropy. A hidden layer must be refused it with a clear message, and generated modules and the reference network must agree with the library.

The unit kinds live in one table, kUnitKinds, with one row per enumerator of Unit in order. Each row gives the kind's name, its numeric code, the forward kernel, the derivative kernel and how the emitter calls each. It also gives flags for the derivative offset and the stored net inputs, plus the embedded form's bias, scale and helper name. unit_table_consistent checks the rows against each other, and a static_assert pins the codes 0 to 5, because generated modules leave the code out where it is 0. Nothing in the table can express a kind that normalises across a layer or changes the error measure, and calc_error always returns half_sum over the output count.

The new kind, softmax, takes code 6, with BPsoftmax as its forward kernel called as a library function. Its embedded helper is softmax_units. Its derivative step is absent, with deriv_call none, like linear. With the cross-entropy as the error, the output delta for softmax is exactly t − o. BPoutput_error already leaves t − o, scaled as for every kind, so a kind without a derivative step gets the right deltas for free. It has no table form, no offset and no stored net vector.

What the kind does need is a property the rest of the code can ask about, rather than comparisons with Unit::softmax scattered around. I add a boolean output_only to UnitKind. It means that only the output layer may have the kind, and that its presentation's error is the cross-entropy. The config builder can then refuse it on any layer but the last. It can list the allowed hidden kinds by filtering on !output_only through unit_names. Network::cross_entropy_outputs and the module check can read the same flag. The flag sits after stores_net, so every existing row gains a false in that position. I have to place it carefully, because the rows are positional aggregates and a misplaced bool would compile silently.

The consistency check gains one rule: an output_only kind must have no derivative step, since its deltas must remain t − o. If someone later gave softmax a derivative, the deltas would be multiplied by it and training would quietly go wrong, so the table should refuse that row. The static_assert on codes extends to softmax at 6. The comment listing kinds in words now ends with "or softmax", since all_unit_names puts the last kind after "or".

Elsewhere, calc_error needs to hand the choice to a presentation_error helper keyed on output_only. The reference network gets a softmax case in forward, and in calc_grad a softmax case that does nothing. Its cross-entropy is computed in double, skipping zero targets and clipping outputs at 1e-7 so ln never sees zero. The module loader's output-unit code is mapped through unit_of_code, which may yield nothing, so cross_entropy_outputs must be false in that case rather than dereferencing an empty optional.

The tests should pin several things. softmax_units must match BPsoftmax bit for bit over layers of 1 to 40 units, including a NaN input. The embedded exponential must equal the library's bp_exp exactly across its range, at the overflow and underflow edges, and at subnormals. The reference and generated networks must report the same cross-entropy. A config putting softmax on a hidden layer must be refused with the message naming the allowed kinds.